When the desktop uses a large font, the toolbar's twenty items no longer fit at the main window's minimum width. Qt then hides some of them behind the overflow button, and the same happens when a menu caption grows longer. The captions should shrink only as far as needed for every item to stay visible. They should grow back when space returns, but never become unreadably small.

Right now the constructor takes the widget font once, scales it to 85 percent and sets it on the bar. That is a fixed ratio that ignores the actual captions. A 12- or 16-point desktop font, or a long caption such as a grid or decimal menu showing a large value, makes the sizeHint wider than the window's minimum width of 1000, and the extension button appears. The fix is to keep the 85 percent font as the base and, whenever the width matters, step down from it in 0.25-point steps, or one pixel for pixel-sized fonts, until the invalidated layout's sizeHint fits within 1000 minus a small reserve. The steps stop at a floor of 6 points. I recompute in actionEvent on ActionChanged, because a caption change is what changes the width. Each pass starts from the base font, so the captions grow back. setFont can re-enter layout and events, so I need a reentrancy guard.

The test should check several desktop sizes at the minimum width. The overflow button must be hidden and the sizeHint must be at most 1000. The font must be at most the base size and at least 6 points, and, if it is smaller than the base size, one step larger must no longer fit. After a short caption is set, the font must not shrink.